Callers of the day loader and the interruption reader reach the program's shared interruption table and sample arrays in different ways. Some build the view by hand, the benchmark without clamping the count, and some rely on implicit defaults. Every caller should name what it reads and fills, consistently and within bounds.

Today `frmSVStrip::zLoad` builds its interruption view inline. It clamps `interruptionCount` to `[0, kMaxInterruptions]`, takes that prefix of `interruptions`, and assembles the `trendSamples`/`recordedSamples`/`trendFormat`/`eventPoints`/`eventPointCount` group by hand for `fLoadDays`. The benchmark repeats the same pattern but calls `first(interruptionCount)` with no clamp, so a negative or oversized count would make an invalid span there. Several tests and the fuzz harness call `fLoadDays` with only four arguments, and `zGetBlinkInfo` with two. They probably lean on defaults that quietly point at the globals. This hides which state a load touches and lets the two hand-built copies drift apart.

I'll put two accessors next to the globals in `modSVChart`. One returns the clamped span of loaded interruptions. The other returns the `TrendTarget` over the program arrays. The clamp lives in one place that way, instead of every caller rebuilding the span. The header then needs `trendload.h` for `TrendTarget`, and the source file needs `<algorithm>` for `std::clamp`. Every caller passes both arguments explicitly: the form, the benchmark, the record tests, the sweep tests and the fuzz targets. `zGetBlinkInfo` callers likewise pass `programInterruptions()`. The implicit defaults can then go. Whether anything else still relies on them needs a look. Tests should pin down that an out-of-range `interruptionCount` yields a span within `kMaxInterruptions`, and that explicit calls still load the same days as before.